A library file that is slightly damaged can still load as if nothing were wrong. The XML reader is lenient, so one changed byte can turn a library of two hundred entries into one of thirty. Nothing is reported, and the damaged file is not kept before it is overwritten. The 32 MB size limit is also far below what a large library legitimately needs. Saving through a symbolic link should write to the file the link points at and leave the link in place. A library too big to read back must never be written.

Today `read` refuses anything over `kMaxFileBytes`, which is 32 MB. If the decoded text passes `isSafeToParse`, JUCE's parser gets the whole text, and success means usable and undamaged unless the bytes needed repair. Element-by-element salvage only happens when whole-text parsing fails. The trouble is that JUCE's parser rarely fails. Any end tag closes the open element, an unquoted value ends its element, text after the root is ignored, and an unknown entity swallows everything up to the next ';'. So a file with one bad byte parses "successfully" but short, and `mustBeKeptBeforeWriting` says nothing needs keeping. The next save then destroys the entries that were dropped.

I don't want to bolt checks onto JUCE's parser or compare entry counts afterwards. Instead, a strict, separate look at the markup runs first. It checks for a single root, ASCII names, quoted values, matching end tags, known references, and bounded depth. The whole-text parse is allowed only when that look finds the text well-formed. Anything else goes down the salvage path, and per-element parsing gets the same strict check, so the header comment on `read` has to say "not strictly well-formed" rather than "does not parse". A well-formed library can still hold text, or elements of names the reader skips. That is most likely a renamed entry or chord, so it is read whole but marked damaged, and stray top-level elements count as unreadable entries. A well-formed file whose root is not "Saved" stays unusable, because it is another program's file.

The limit rises to one gigabyte. A hundred thousand eight-chord entries take about 250 MB, and juce::String sizes are int, so a gigabyte leaves room on both sides. The size should be checked before opening, so a huge file never costs its size in memory. Reading one byte past the limit still catches a file that grew after that check. Because the reader and writer must agree, `writeAtomically` refuses text over the limit. Otherwise it could write a library that the next start would refuse. Testing near a gigabyte through the filesystem is impractical, so I'm splitting the byte-level work into a `fromBytes` entry point. The old "over 32 MB" start-up case pads by `kMaxFileBytes`, so it would now need a gigabyte of text, and it goes.

For symbolic links, `finalTarget` follows the chain. `writeAtomically` puts its temporary file beside that final target and renames over it, so the link survives. `removeLeftoverTemporaryFiles` must look in the same place, which means its parameter becomes the library file rather than the target. The callers of both still need a look. Tests should pin down several things: a byte changed anywhere in a realistic library yields damaged and kept, never silently short; a renamed entry counts as unreadable; a large library reads back whole; text over the limit is not written; and saving through a link keeps the link.